The draining-shutdown test in the task pool suite starts a helper thread that polls `isShutDown()` with short sleeps before it releases the held work. That makes the test depend on timing and a thread bound. It should close the pool and check the drain order deterministically, with no helper thread or polling.

Right now the test queues five pieces behind a held one. It then spawns a releaser that sleeps in 1ms steps until `held.pool.isShutDown()` turns true or `test_support::kThreadBound` runs out, and only then calls `held.release()`. Meanwhile the main thread blocks in `shutdown(TaskPool::Queued::run)`. The ordering rests on a sleep loop, and a missed window just burns time up to the bound. A cleaner way to reach "closed while the first piece still holds the thread" is the bounded overload: `shutdown(0ms, TaskPool::Queued::run)` closes the pool at once and returns false, because the held piece cannot finish within zero time. I can assert that false, then release, then call the unbounded shutdown to wait for the drain.

The point I need to confirm is that a second `shutdown` on a pool that is already closed still waits until every queued piece has run, rather than returning early. The test depends on that. The order check for 0 through 4 and the "nothing given afterwards runs" part stay as they are. With the thread gone, the `<thread>` include goes too.